When the TfmIsp main form opens, it does not appear centred on its screen. It should open centred on the usable desktop area of its screen, clear of taskbars and panels. It should do this only on its first programmatic show. Later restores by the window system, such as un-minimising, should leave it wherever the user moved it.

Right now TfmIsp handles resizeEvent to lay out its child widgets and closeEvent, but it does nothing about where the window first appears. The position is left to the window manager or to whatever default geometry the widget has, so it is rarely centred. I want to place the window in showEvent because by then frameGeometry() should include the decorations, or at least be close to it. That lets me centre the outer frame rather than the client area. I centre on screen()->availableGeometry() rather than the full geometry so panels are excluded. If screen() is null I fall back to QGuiApplication::primaryScreen(), and I skip the move if both are null.

I need a new placed_ member, initialised to false in the header, so centring happens only once. I also check event->spontaneous() so that window-system restores never re-centre the form. The base QWidget::showEvent must still be called. A test should pin down that the first explicit show centres the frame on the available area, and that hiding, moving and showing again keeps the user's position.